When the unit does not take a run's parameters at its start, the run goes on anyway. If the start comes from inside a scheduler step, the parameters are never sent. The stream then fails with a generic "measurement start failed" message and leaves a header-only record file behind. If the unit refuses the parameters block in its acknowledge or in its reply, the run may record with whatever settings the unit already holds. Instead, the run should not start at all, no file should be made, and the operator should get a clear message. The next start should then work normally.

Today `CMsrRun::OnRunMeasure` calls `SendParams()` and discards the result. The comment there relies on a later failure: a start given inside a scheduler step cannot send the parameters, so the stream's start fails and that gets reported. The existing test shows the outcome. The operator sees "計測開始失敗", and `000.vorlx` is left on disk at 512 bytes, which is only a header. That file claims to be a record of a run that never happened.

The deeper problem is the other ways `SendParams` can fail. The unit can receive the 0x82 block and refuse it in the acknowledge word, or take it and reject it in the reply. Neither of those necessarily makes the stream fail later. The run would then measure with the unit's previous parameters, or with none, and nothing would tell the operator. Relying on a downstream failure only covers one of the three cases.

So I will check the result where it is produced. If `SendParams()` returns false, the run calls `RunFailed` with a new, specific message saying the unit did not accept the measurement parameters and the run will not start. It then returns before `DeriveParameters` and the rest of the start. The file is probably created later in that flow, since the old test found a header-only file after the stream failed. Stopping here should therefore mean no file is made. I will confirm that in `OnRunMeasure` rather than assume it.

I also need to confirm that `RunFailed` restores everything. The run must be idle, not armed and not running. The scheduler must be back in polling mode, the link's run layout cleared, and the unit not measuring. The look should return to idle with the start text, and the motor must stay undriven. The live picture should continue. A failed start must not leave state that breaks the next arm.

For tests, I will replace the header-only-file test with a parameterised one over three fault kinds: the start inside a step, the acknowledge refused, and the reply refused. The reply case runs both recording and viewing. In the two refusal cases, the test first checks that 0x82 actually reached the unit's history, so the fault injection is shown to have fired. Each case then asserts:
- the phase is idle, and the run is neither armed nor running;
- exactly one message is shown, and it is the new one;
- there are no `.vorlx` files;
- the scheduler is polling and the unit is not measuring;
- the link's run layout is cleared and the look is idle with the start text;
- after a few ticks the motor is still not driven and capture is still live.

The same test then arms and starts again. That run must go to running and drive the motor, stop cleanly, and leave one file only when recording. The message count must stay at one.

Separately, I want a test for a related path: the unit refusing the run's own drive request (0x89) at its start. After that refusal, a Space stop must still send a motion with direction 1 within two ticks, and an F8 stop must still reach idle with a stop motion. The undelivered-stop message must not appear. I am not certain the current code already passes this, so the test has to run before I decide whether the stop path needs work too.